The serial exchange code keeps its state in process-wide globals: the quiet-timeout flag, the reply and hold timers, the terminator trigger, the busy flag and the identification counters. Every reply time-out is a separate local constant scattered through the link files. Because of this, two ports cannot each hold their own exchange, and the timings are hard to find and tune. The exchange state should belong to the port it runs on, and the reply times should be kept in one shared place. Behaviour on the line must not change.

In this file, Probe sets the global QuietTimeout, sends the command with SendCommandTerminated using a "#" terminator and the local ProbeMs, and then clears the flag. PokeValue follows the same pattern with PokeMs, and PeekWord uses PeekMs. The park-probe file repeats the set-send-clear sequence almost word for word. The exchange file itself keeps ReplyTimer, HoldTimer, the terminator trigger and the busy flag as file-level or global variables. The identity file keeps its identification counters in anonymous-namespace globals. All of this assumes a single port.

I am moving that state onto Port.Exchange, so this file can no longer touch a bare QuietTimeout. Probe and ProbeParked do the same thing, so I fold the quiet terminated probe into one shared SendQuietProbe, taking the port, the command and the time. That keeps the flag handling in one spot. PokeValue uses SendCommand with a one-byte count rather than a terminator, so it does not fit that helper. There I set and clear Port.Exchange.QuietTimeout directly. The local millisecond constants go into a shared Timing header, with names such as Timing::ProbeReplyMs, PeekReplyMs and PokeReplyMs. The values there must match the old ones exactly: 500, 5000 and 1000. ProbeAsks and the poke bounds stay local because they are about this test, not about timing.

The quiet flag must still be cleared after every probe. The helper needs a look to confirm it clears the flag even if the port closes during the wait. Since probeAnswered stays file-local, that probably still assumes one test at a time. A test should check that a probe with no answer returns empty and logs nothing, and that QuietTimeout is false afterwards. It should also check that a poke reply of "#" still counts as success, and that the timing values are unchanged.